In the simulated Bluetooth LE layer, a ValueChanged handler registered on a characteristic keeps the link up after the app drops its BluetoothLEDevice. The link should be released once the device object goes away, even if a notification registration remains, as the real stack behaves.

Today ServiceObj holds a strong shared_ptr to its LeDeviceObj. Link claims, through ensureLink and through GattDeviceService::Device(), go through that pointer. I believe the ValueChanged registration keeps the characteristic, and so its ServiceObj, alive through the event sender. If so, the device object never dies, and nothing lets go of the link. I still need to confirm that chain. The fix is to give ServiceObj a second field, weakDevice, which event senders set in place of device. A claimant() helper prefers the strong pointer and otherwise locks the weak one. Every ensureLink call and Device() then goes through claimant().

I keep the strong pointer, and do not make it weak everywhere, because service objects the user holds directly should still keep the device claimed. If the weak lock fails, claimant() returns null. So ensureLink and Device() must both cope with a null claimant; that needs checking.

The test drops the device and keeps only the registration. It then expects isConnected to turn false eventually, and waits for the radio to go idle.